Two different string-equality helpers in the extension share the name `same_text`. One compares code points, can fail with -1, and optionally checks stored hashes. The other is a noexcept data comparison for exact, ready str keys. Readers cannot tell which one a call site means, and a file that sees both risks confusion or a wrong pick. Each should get a distinct name that says what it compares, with behaviour unchanged.

This file has a `same_text(a, b, use_hash)` in an anonymous namespace. It readies both strings and returns -1 on failure. It compares code points, never through a subclass's `__eq__`. With `use_hash`, it requires stored hashes to agree when both are known. Three places call it: the exact-str branch of the kwnames scan with `use_hash` true, and the two loops over keyword-capable and positional parameter names with it false. The last of these still short-circuits on identity. The rules header has an inline, noexcept, two-argument `same_text` that compares raw data of exact, ready str. The verdict cache in that header and in the key-rules source use it. The header is also being reorganised, and the key-rules source will include `redactor.h` instead of `rules.h`. So which files see both helpers may shift, and a shared name becomes a trap.

I rename rather than merge. The two have different contracts: one can fail and reads hashes, the other cannot fail and assumes readiness, so one helper cannot serve both. This one becomes `same_code_points`, and the header's becomes `same_str_data`. Every caller here changes to the new name with identical arguments, so behaviour stays the same. I still need to check that no other file calls the old name. Existing tests on keyword matching and redaction verdicts should pass unchanged. A clean build with no leftover references is the main check.